Today each window is a global singleton reached through its own `Instance()` and `Unload()`. The show's window reaches into the background holder by itself, and the hosted view reaches into the show. Nothing owns the windows, so nothing guarantees they are destroyed while the toolkit still exists. A window destroyed after Qt has gone, for example when the toolkit ends the process with exit() after the X connection breaks, crashes.

Windows should have one owner that lives in main(). Each window should still be made on first use and remade after an unload. Tests should be able to check whether a window exists without making it.

QtForms is only a thin façade. Every method but `AnyWindowShown` forwards to a static: `frmScreensaver::Instance().Show()`, `frmHosted::Instance().StartShow(...)`, and so on. `UnloadAll` calls each form's static `Unload()`. Because the windows live in statics, their lifetime is tied to static destruction, which runs under exit(). By then the Qt application may already be gone. The statics also hide the ties between windows: the show looks up `frmBG` itself, and the hosted view finds the show by itself.

I will make QtForms own the windows. It keeps a tuple of `unique_ptr`, one per form, reached through a templated `load` that builds the window on first use and an `unload` that resets it. Public accessors (`Screensaver()`, `Hosted()`, `Config()`, `Preview()`, `BG()`) replace the `Instance()` calls. A const `IsLoaded<Form>()` checks whether a window exists without building one. The destructor calls `UnloadAll`, so an owner in main() tears everything down while the toolkit lives.

Dependencies are handed in at construction instead of looked up. The show gets a callable that returns `BG().Tavik(index)`. The hosted view gets the owner itself through a private `HostedShow` interface, with `ShowWindow` and `ShowInside`, so it never needs the concrete show type. `UnloadAll` keeps the order show, hosted view, config, preview, backgrounds. That way the show goes before the view whose scene may hold it, and the backgrounds go after the show that uses them. The form classes, main() and the test fixtures all have to change to match.

Tests should check four things. The backgrounds are not made until the first picture change. Unloading from inside a timer tick leaves the show unloaded. Unloading while the scene holds the show clears its proxy widget and both windows. A fresh start then makes a new show inside the new view's scene.